The wizard's preset scan keeps its own copy of logic that the file-search sheet needs as well. That copy covers running a filesystem search on a worker thread, reporting progress and matches back to the UI, telling a stop apart from a failure, turning a date into a search time bound, registering the chosen files, and mirroring the model's selection into the table as whole rows. Each copy can drift, so one screen may end up treating cancellation, errors or selection differently from the other. I want both screens to share one behaviour for each of these, with nothing visibly changed for users.

Today `WizardPresetScanModel::startScan` builds everything by hand. It makes a `TaskHandle` and a currency check against `generation_`. It writes a single worker job that runs `discovery::FileSystemSearcher` with `compressionCheckerForSearch`, and each progress report and match is posted to the main thread and dropped if the scan is no longer current. A `CancellationError` becomes an ordinary outcome, and any other `std::exception` becomes a failed outcome carrying `what()`. The job is handed to `runOnWorkers` at `kUserInitiatedPriority`. The completion always calls `task.finish()` and then, if still current, calls `failScan` or `finishScan`. `daysAgo` also does its own millisecond range check against `system_clock::duration::max()`, and `registerSelection` loops over `RegistrationCoordinator::registerItem`, counting registrations, logging failures and keeping only the first error.

The search sheet probably needs exactly this machinery too. The two table views already repeat the same selection-push loop almost line for line. The fix is to lift the shared parts out rather than keep patching both copies. The search plumbing goes behind a single entry point that takes criteria and a small set of callbacks (currency check, progress, match, end) and returns the task handle. The date conversion becomes a shared helper, and so does the registration loop. `daysAgo` keeps its own guard on `days` exceeding `int` max, because that is about `addDays`, and passes the resulting `QDateTime` on. I pick callbacks over making the model subclass some common search base because the wizard model and the sheet model have different state and signals. They only share the run-and-report shape.

The progress, match and end callbacks in the model no longer check `self` or the generation themselves. `progress` dereferences `self` directly. That is correct only if the shared runner checks `isCurrent` on the main thread before every progress, match and end delivery, so I have to confirm it does that. The runner also has to finish the task even when the result is stale, as the old completion did. Cancellation must still end through `finishScan`, so candidates found before the stop stay listed. The comment on the end callback records that. The failure text must stay the exception's message, and the worker priority must stay at the user-initiated level.

For registration, the outcome type changes from `WizardSheetModel::DetailRegistration` to the shared outcome. I need to check that `onRegistered_` and whatever consumes it accept the new type with the same `registered`, `failed` and `firstError` meaning. The shared version must keep logging each failure with a private URL and a public message, and keep only the first error text.

The view helper `selectRows` computes the last column from `view->model()->columnCount()` instead of the static `columnCount_`, and it indexes through `view->model()`. That matches the old code only if each table's model is the results or candidates model itself and not a proxy. I should confirm that for both `SearchSheet` and `WizardPresetDetailView`, or row indices will be off.

Tests should cover these cases. A stale generation never reaches the model, and a cancelled scan keeps its candidates and ends in the finished state. A thrown search error surfaces its message through `failScan`. `daysAgo` returns none both for a `days` value above `int` max and for a date the clock cannot represent. Registration counts successes and failures and records only the first error. `selectRows` selects exactly the keyed rows, across every column, and clears everything else.